Form fields accept anything typed or pasted, including curly quotes, dashes, emoji, direction marks and letters from other scripts. The printed application's barcode carries only ISO-8859-1, so such characters print wrongly or get misread by the office. Fields should hold only what prints, with the cursor staying in place.

Right now a QLineEdit in the form keeps whatever the user types or pastes. Only FiltroTeclas filters keystrokes, and it does so for particular fields. A paste of "O’Connor" from a word processor, or an emoji, gets stored as it is and ends up in the barcode string. The barcode holds ISO-8859-1 only. The new TextoImprimible and CaracterNoImprimible helpers in the input checks already define the mapping: typographic marks become plain ones, and invisible or foreign characters are dropped. I want a helper, AjustaAImprimible, that applies that mapping to a field.

I'll hook textEdited rather than textChanged, because textEdited covers typing and paste but not setText. Text set by the program, such as a reloaded application, is then left alone, and the print step can refuse it with a message. If nothing needs changing I return early. Otherwise I convert the part before the cursor and the part after it separately. Replacements can lengthen the text (… becomes ...) and drops can shorten it, so the cursor goes to the end of the converted prefix. The test should type a curly apostrophe, paste a mix with a direction mark, an emoji and an en dash, check the cursor after an insert at position 0, and check that setText stays untouched.